Timed lyric lines appear early or late when the disc plays at a tempo other than normal, or when the window thread is busy. The line timer waits in disc time. Lines should light when the listener actually hears the line's moment, and keep the timer as a fallback.

Right now the lyrics tick is driven only by Timer2. Its interval is worked out from disc milliseconds, so at another tempo, or with a busy window thread, it drifts from what is heard. The device layer already knows the pipeline's heard position, and the drive is getting a way to wake a callback when a given ms is heard. MMControl needs to pass that request through so the lyric code can use it. The device reports false when it cannot do this, and the timer keeps time in that case.

The risk is lifetime. The callback is posted to the window thread later, and the control may be gone by then. So I wrap onHeard in a weak_ptr check against m_alive, and only call it if the pointer locks and the flag is still true. An empty function must still reach the device, passed as nullptr, so a pending wake can be cancelled. A closed or missing device returns false. A test should check that destroying the control before the posted wake arrives means onHeard never runs, and that cancelling with an empty function works.